Library start and stop write the "initialized" flag and the starting process id, and every record call on any thread reads them. Right now they are plain globals, so those cross-thread accesses are data races. This matters most for the synchronous engine, which compares the stored pid with its own to detect that it is running in a forked child. Make these two pieces of state safe to read and write from many threads.

The header declares g_initialized as a plain bool and g_init_pid as a plain pid_t. The library's start and stop set them, and every call on every thread reads them. tamberlin_init and tamberlin_shutdown may run on any thread while record calls are in flight, so these unsynchronised accesses are data races. That makes the synchronous engine's fork check (stored pid against its own) formally undefined. The simplest fix that keeps every existing read and assignment site compiling is to make both std::atomic. Default sequentially consistent loads and stores are cheap here, and a mutex on the read path of every call would cost more than it gains. Start and stop are already serialised with each other, so the atomics only have to cover reader versus writer.

The header needs <atomic>, and the definitions must switch to brace initialisation, std::atomic<bool>{false} and std::atomic<pid_t>{0}. I should also update the comment to say who reads these values and why. g_log_level and g_log_callback stay as they are for now. I still need to check whether any code takes the address of these globals or passes them where a plain type is expected, since that will no longer compile. A test should start the library, make calls from several threads while another thread shuts it down, and run under ThreadSanitizer with no report. It should also check that a forked child still sees a pid mismatch.